Several test files that run the editors inside the program each include gtest, array, vector and a handful of area headers themselves. Some also declare their own Picture alias for a screen capture, while others spell out std::vector<std::uint8_t>. The shared program-test fixture should be the one place that supplies these common includes and the screen-capture type. The tests can then say what they mean without repeated boilerplate.

The area editor test file includes gtest/gtest.h, array and vector, plus area/block.h, area/editor_keys.h and area/editor_state.h, on top of tests/unit/program_test.h. It writes std::vector<std::uint8_t> wherever it holds the result of dbl::Screen(). The animation preview and Word Map tests each define `using Picture = std::vector<std::uint8_t>;` locally. The block test repeats the same gtest, array and vector includes. Those includes probably already come through program_test.h, since the fixture derives from ::testing::Test and pulls in draw/cursor.h and the platform double.

I'm moving the Picture alias to global scope in program_test.h, just before ProgramTest. I'm dropping the local aliases, because a second identical alias inside the anonymous namespace would only shadow the global one. In this file both screen captures become Picture, and the redundant includes go. I still need to confirm that program_test.h really brings in array, vector, gtest and the editor state and key headers this file uses, such as AreaEditorState and VK_ codes. If it doesn't, those includes stay. The test expectations themselves stay the same, so the pixel indexing into screen must still compile and pass unchanged.